The "round up to whole huge pages once the array fills one" size calculation is written out by hand in more than one place, including the sort-key buffer and a hash table's slot array. We want one shared definition so these allocation sizes cannot drift apart.

Here the sort finish sizes its buffer as max(count, 1) times sizeof(SortKey). If that is at least large_pages::kPageBytes, it rounds up to a multiple of kPageBytes before calling large_pages::Allocate. The slot array in the hash table does the same thing with a ternary of its own. The two copies agree today, but each carries the threshold and the rounding arithmetic separately. A change to the policy in one would quietly miss the other. Since this rounding feeds the choice of huge pages, it belongs next to kPageBytes and Worth in the large_pages header.

So I'm adding an inline WholePages there and calling it at both sites. Bytes below one page pass through unchanged. Anything from one page up rounds to whole pages. Both call sites keep their current behaviour, including the exact-page and count-of-zero cases. The slot array still memsets only the unrounded byte count. A test should check WholePages just below, at, and just above kPageBytes. I'll also grep for any other hand-rolled copies of this rounding.